The renderer header and the sources around it are written in mixed brace and layout styles. Some namespaces and enums put the brace on the same line, access specifiers sit flush with the class, trailing comments are aligned unevenly, and some lines run long. Bring this header into line with the project-wide formatting style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

This header declares the batched vertex layout, the batch kinds, the array-draw description and the Renderer class. Its formatting no longer matches the style the rest of the code is moving to. The namespace ov::gl and the BatchKind enum open their braces on the same line. The public and private specifiers sit at column zero. The trailing comments on ArrayDraw's mode and valueType fields are padded with extra spaces. The change helper's template header sits on its own line. The companion sources get the same treatment: braces go on their own lines, enums list one enumerator per line, one-line functions are expanded, and long calls are wrapped at a fixed column. So this is a formatter pass, and I want the header to come out exactly as the formatter would leave it, not hand-tuned.

I apply the style mechanically. Namespace and enum braces go on the next line. Quads and Triangles are split onto separate lines. Access specifiers are indented two spaces. Trailing comments get single-space separation. The template header is joined onto the change function's line. No token changes: BatchKind keeps its order, and member defaults and comment text stay the same. There is no behaviour to test. The check is that the project still builds with identical semantics and that rerunning the formatter leaves the file unchanged.